The update check is told which products are installed, but the step that checks downloaded packages before installing them, and the installer hand-off, cannot be. So the pre-install check cannot be pointed at the same set of products the check used, and tests cannot run it against a fake set. Both the download-and-install path and the installer hand-off should verify packages against an installed-products set they are given.

Today `Freshets_DownloadUpdates` and `Freshets_InstallUpdates` call `PrepareAndInstall` and `InstallStep` with only the settings, a cancel event, the hand-off files and the notices. `InstallStep` then builds `InstalledPackageVerifier(settings.updateKey)` with nothing about which products the machine has. `Freshets_HandleInstaller` likewise builds the verifier from the override public key alone. Meanwhile `CheckForUpdates` already receives an installed-products object, and this file's `Installed()` opens the user's registry store to produce one. The verifier probably needs that set to judge a package against what is actually installed, and it has no way to get the same one.

I want the products to flow in as a `std::shared_ptr<const OS::InstalledProducts>` rather than have the verifier or `InstallStep` open the registry store itself. Opening it deep inside would tie the install path to the real store and leave tests with no seam. The library's exported functions are where the user's store belongs, so each entry point calls `Installed()` and hands the result down. The worker task captures its `installed_` and passes it through `RunUpdateTask`. `PrepareAndInstall` moves its pointer into `InstallStep`, which moves it into the verifier. The pointer is shared because the worker's task can outlive the caller's frame. I'll extend `Installed()`'s comment to say this ownership plainly.

The parameter goes before the cancel event in the header declarations, definitions and every call site, including the worker and tests. Tests should pass a `FakeInstalledProducts` to `PrepareAndInstall` and `InstallStep`. Both the end-to-end install and the refused-package cases should still behave as before with the set the check used.